The test that runs every page of the shared DocC archives through the viewer leaves tutorial links unchecked. Links from documentation rows to tutorials and tutorial breadcrumbs are skipped, because they never named a file under data/tutorials. Now that tutorials and tables of contents render as real pages, with links that reach their files, the test should check those links like any other. It should also confirm that tutorial pages show their sections instead of an empty-page note. It should load one real tutorial in Chromium to confirm that its quiz answers start folded and that its step code is highlighted as Swift.

Right now `brokenLinks` gathers every `docc_file=` href on a rendered page, checks the base path, and then checks that the path names a regular file under data/documentation. `isTutorialLink` skips links beginning with "tutorials/" and "doc://" identifiers that contain "/tutorials/". That skip was a workaround: rows wrote tutorials as "tutorials/..." and crumbs wrote them as bundle identifiers, and neither form resolved to a file. As a result, every tutorial link in the archives went untested.

The viewer is gaining real tutorial support. Tutorial identifiers in any of the three forms now resolve to "../tutorials/..." relative to data/documentation, lower-cased the way DocC names its files, and volume and chapter crumbs fall back to the table of contents. Because of that, the skip can go. A tutorial link is now an ordinary relative path, and the same `data/documentation / path` regular-file check covers it, with ".." stepping into the sibling folder. I prefer this to adding a separate tutorial branch in the test. One rule for every link means the test exercises the viewer's resolution instead of reimplementing it.

Removing the skip alone does not prove that tutorial links were seen. If an archive had no tutorials, or the viewer still wrote the old forms, the count would look the same. So `brokenLinks` takes a second counter, `tutorialLinks`, which it bumps for paths starting with "../tutorials/". The per-archive summary line prints that count along with the number of tutorial pages. I keep this a reported number rather than asserting it is above zero. Some archives in the shared set probably ship no tutorials, and a hard requirement there would fail for no reason. The existing `EXPECT_GT(links, 0u)` stays as it is.

For pages whose view is not documentation, meaning tutorials and tables of contents, the test should confirm the page actually renders. It must not contain "No overview available.", which is what an unrecognized kind would fall back to. It must contain the `pagetitle` h1 that the tutorial hero writes. These pages also pass through the Nu checker along with the rest, so their markup gets validated without extra work.

The behaviour I most want pinned down in a real browser is the quiz. Answers sit in `details` inside `.tutorial-choice` and must stay closed until the reader opens them. Searching the markup cannot show whether something is hidden, so the new Chromium test takes swift-mocking's matching-arguments tutorial and injects a small script before `</body>`. The script counts answers, counts any non-summary child for which `checkVisibility()` returns true, counts `.tutorial-step` elements, and writes the result into a `data-audit` attribute. The dumped DOM must show a nonzero number of answers, zero shown, and a nonzero number of steps. The test skips when the archive is missing, as the prism test does.

The same test also checks that the step code files are highlighted. After the `tutorial-code-file` caption, the code-listing `pre` must hold a `code` element with class language-swift, and inside it a prism token span must appear before `</code>`. The temperate-lookahead regex keeps that span from matching anything beyond the code element. The file's header comment needs updating to say that tutorials are included and that two pages now run in Chromium.